When a settings save fails because the camera refuses queries, the error only says that querying failed and the camera returned NAK. It should also name the settings that could not be read, so the user knows which ones the camera refused. The existing file must stay untouched.

Today, when queries fail, `SaveSettingsFile` returns `COMM_NAK` and reports "ERROR: Failure querying camera for current settings. File not saved." followed by "Camera returned error message NAK." The existing file is left as it was and no temporary file remains. In this test the first four queries fail, and the fourth failure ends the pass, so the camera log holds four entries. The message gives no clue which settings were refused. I want it to gain one more line, "Not read: " followed by the refused keys in query order, separated by ", " and ending with a period. Here that is SB1, SB2, SHE, AEC.

I will build the list from the keys whose queries actually failed, not from every key left unread after the pass stops. The command-line save and diff probably share this wording, so their expected error text needs the same extra line. This test should pin down the exact event text, that keep.cfg still reads "precious\r\n", that keep.cfg is the only file in the directory, and that the log holds four entries.